The scope target-program models (KAVTEST, KAVOSC, SPEC256) are never busy and hand each frame over at once. A real board takes time to produce a frame, so the host software is never exercised against that delay. The models should pace frame production like the hardware. The existing model tests must still run quickly.

At the moment KAVTEST's ScopeProgram is built from just its SCOPE_BLOCK address and the make_frame callback. Its header comment says "never busy", so the shared scope model presumably makes each frame available immediately. To pace like a board, the shared code in model_scope.cpp needs to know how long a frame takes. I think that depends on how many samples or values are in the frame. So I'm giving ScopeProgram a count as a new second field. KAVTEST gets 512, since that is its 256 words. KAVOSC also gets 512, and SPEC256 gets 256. I'm also rewording each header comment to "busy only while the board paces".

Doing it this way keeps the timing in one place and not inside each make_frame. The ScopeProgram definition and its consumer have to change as well. The busy flag is probably driven from there, but I still need to check that. Tests that don't care about timing, such as the fixture in ModelBoard, should turn pacing off with set_model_pacing(board, false) so they stay fast and deterministic. A separate test should probably check that a paced frame reports busy until its time has passed.